Finding a client by the complete-address column only matches from the beginning of the address, the same way every other column is searched. Users need to find a street name anywhere in the address. The matching clients should be shown together by filtering the client grid, instead of the cursor jumping to one row.

Today BtCli6Click orders the grid by the current column and then calls locateInGrid, which finds by the beginning of the value. For edr_cli that is nearly useless, because addresses start with "RUA" or a house number. I mean to branch on the current field. When it is edr_cli, compared without regard to case, and the clients table is open, I open the address search dialog, TForLocalizaCliente, as a modal. I pass it the column title, the field name and the shared clients_ cursor, so it can filter the grid in place. Then I return without locating. Every other column keeps the prefix locate.

The filter stays on the shared cursor. The destructor already turns filtering off, and it still needs to clear any progress text a filter leaves behind. orderByColumn has to keep the user's column current after the reorder, because currentField is read after it. A test should check that an edr_cli search filters the grid and that other columns still locate by prefix.